The client record module currently also owns membership in s_clients (inserting with an accept serial, unlinking, counting) and the final destruction of a record, so it depends on routing-change bookkeeping that has nothing to do with the record itself. The client record header should cover only creating a record, closing its socket and the attention list. Behaviour must stay the same, and the comments that point to the connect-decision code must name where it now lives.

Today `client_list_insert` takes a routing change, gives the record `++g_next_serial`, links it at the head of s_clients, bumps `g_client_count` and signals `routing_changed`. `client_list_unlink` returns early when the record is neither the head nor has a predecessor, and otherwise unlinks it, decrements the count and signals in the same way. `client_destroy` drops the record from the routing change and signals even when the caller unlinked it without `client_list_unlink`. It then closes the socket and frees the record. Because of these functions the record file has to include the routing-change header. They are lifecycle operations and belong with the code that ends clients and binds sessions, much as session create, attach, detach and destroy are leaving the session store. So I will take the declarations out of this header and move the definitions and the two counters elsewhere, probably next to the client-ending code. I will not leave forwarding stubs here.

Every caller has to include the new home, and the comments naming mqtt/connect_decisions.h become handlers/connect_decisions.h. The move must not change anything observable. A test should check that serials rise with each insert and that `client_count` follows inserts and unlinks. It should also check that unlinking an absent record is a no-op and that destroying an unlinked record still drops it from routing and closes its socket.